Today the only body limit is a fixed 1 GiB ceiling, and it applies only to collected bodies. A compressed body that inflates hugely, or an endless streamed body, can still exhaust memory. Each request should carry its own size bound, checked against decoded bytes as they arrive in every mode. Exceeding it should end the exchange as too large.

Right now the header has a single static maxCollectedBytes of 1 GiB, and the transport checks it only when it appends to the collected buffer. Streamed chunks and raw byte deliveries are never counted. The platform client also decompresses on its own, so a small gzip body can become a very large decoded buffer before anything sees it. The limit is also the same for every caller, while the Xtream API client knows its real answers are much smaller.

I am adding maxBodyBytes to HttpRequest, defaulting to 1 GiB, and replacing the static constant with a readBufferBytes cap on how much decoded data the client may hold for one exchange. The cap means inflation happens only as fast as data is consumed. The plan is to do the decoding in the transport, count each decoded piece before it is delivered or appended, and fail once the count goes past the bound. Error bodies (400 and above) are dropped unread. The Xtream client sets 256 MiB. Tests should cover a gzip bomb and an endless body in collected, chunk and byte modes, and check that the bound holds and peak memory stays low.